The headers and sources under the Quarn DataModel Objects namespace no longer match the project's formatting conventions. They use two-space indentation and put opening braces on the same line as enum and class declarations. Closing namespace comments have a single space before the "//", and some declarations are wrapped well before the line limit. The reformatting should be applied consistently, starting with the parameter value curve header, so that the files read uniformly and later diffs show real changes instead of whitespace noise. Behaviour must not change at all.

The curve header declares EParamValueCurve, with values eParamValueCurveLog3 at 0 through eParamValueCurveExp3 at 12 and eParamValueCurveCount at 13. It also declares GetParamValueCurveFunctions. The enum has its brace on the declaration line and two-space indentation. The function's parameter list is split across two lines, and the namespace closers read "} // namespace ...". The capture surface and over-time recorder files sibling to it are moving to the target style as well: Allman braces for types and function bodies, four-space indentation, two spaces before trailing comments, and a much wider line limit. This header is one of the stragglers.

I am only applying that formatting here, not touching semantics. The enumerator values and their explicit numbering stay exactly as they are, since the comments tie them to stored settings keywords and to the 0..12 range that GetParamValueCurveFunctions treats as valid. The two "named, behaves as linear" remarks on Log0 and Exp0 keep their place beside their enumerators. The GetParamValueCurveFunctions declaration joins onto one line now that it fits the wider limit, with the same signature. The closing namespace comments gain the second space. I won't rename anything or convert the enum to an enum class. That would change the ABI and every caller's spelling, and it belongs in a separate, reviewable change.

Other files in the namespace get the same treatment alongside this one, including the surface and recorder headers and the surface recorder's source. Nothing else needs to change. No test should fail or need updating. The check is that the build is clean and that running the formatter again produces no further edits, which confirms the configuration and the files agree.